Requests can name a phone by serial, either in connect or in set_settings' phone choice, and today any string is accepted, however long. Such a serial is kept as the chosen phone and echoed in every status line, so a client can make the service store and repeat arbitrarily large text. Serials longer than any real phone's should be refused as invalid values, in every request form that carries one.

Right now decode_phone_choice checks only that the serial is present and is a string before building PhoneChoice::Serial. The Connect case in decode_fields takes an optional string and passes it straight into Request::Connect. Neither looks at length. Real serials are 40 hex digits on older iPhones, or 25 characters on newer ones (8 and 16 hex digits joined by a dash). So I'm putting a 64-byte cap in the header next to PhoneChoice, where both the decoder and the tests can see it. The check lives in one small helper that returns an optional DecodeError built with detail::invalid_value, giving the actual byte count and the limit. Both call sites use it.

In Connect the serial is optional, so I check only when it's present; null stays allowed. The limit is inclusive, so exactly 64 bytes passes. Because the check happens at decode time, it covers both the object form and the array form without touching the tag handling.

The test should run all four forms: connect as an object and as an array, and set_settings' phone as an object and as an array. For each, the newer and older real shapes and a 64-byte serial must decode and come back unchanged. Then 65 bytes and a very long string must fail with InvalidValue.